When a fibre row names a socket but the socket's device cannot be read, the fibre loading still builds a socket for that end. This happens when the device id comes back null, for example because there is no socket row or no device row of the socket's kind. The socket is hung on a device that does not really exist, so the schematic shows a made-up device. Such an end should instead stay at its node, the same way an end at a socket off the route already does. The gap should also be reported in the run's list of problems, so it is visible and not silently invented.

In TSwiatlowod::PrepareWlokna each fibre row touching the current node is matched against the planned splices. The match uses urzadzenie1/urzadzenie2, which already require ID_URZADZENIE_n to be non-null. If no splice supplies a socket, the fallback calls AddGniazdo for an end whenever ID_GNIAZDO_n is present and the socket is not being replaced. That fallback never checks the device. With a null ID_URZADZENIE_n, FieldAsInteger still hands back some value and AddGniazdo creates a socket under it. That is the invented device.

My fix reads the device nullness once per row, as bezUrzadzenia1 and bezUrzadzenia2. The splice comparison reuses these flags instead of calling FieldIsNull inline, so its behaviour stays the same. Both AddGniazdo fallbacks gain a !bezUrzadzeniaN guard, so s1 or s2 stays nullptr. A null socket pointer is already the path taken for an end with no socket, or with one off the route, so the fibre should end at its node without any new handling. I prefer this over patching AddGniazdo to reject an invalid device id. AddGniazdo gets a number with no nullness attached, and the decision belongs where the row is read.

Reporting belongs to SprawdzWierszWlokna(q), which I call at the top of the row handling, after the node filter. It should inspect the row and record in the run's gap list any end that has a socket but no readable device. It must only record, never throw or skip, because the row is still used. It is probably worth deduplicating by fibre or socket id, since the same fibre can be visited from both of its end nodes.

The same hole exists in TWezel. PrepareKoniecWlokna adds the far socket whenever its id is present, so I also require ID_URZADZENIE_ of the far end to be non-null there. I call SprawdzWierszWlokna in PrepareWloknaUrzadzenia's loop and in DodajWlokno too. The near end is found through AUrzadzenie->FindGniazdo, so it cannot invent anything. The shared helper needs a declaration visible to both files. Edge cases to keep in mind: an end with no socket at all is not a gap, because brakGniazda short-circuits first. A row where both ends lack a device should yield a fibre between two nodes with two named gaps. Also, a planned splice can still supply a socket for an end whose row device is null, because wloknoSpawu plus the other end's device match may pick that socket; I leave that behaviour alone.

A test should feed a fibre row whose one end has ID_GNIAZDO set but ID_URZADZENIE null. It should assert that no socket or device is created for that end, that the fibre terminates at that end's node, and that the gap list names the end. It should cover this both through PrepareWlokna and through the far end in PrepareKoniecWlokna. A control row with both devices present should come out unchanged, including splice-driven sockets.